A league secretary often keeps every team in one spreadsheet or CSV file, with a column such as "Team" naming each player's side. Today the roster reader takes such a file as a single roster and drops that column as ignored, so there is no way to import it team by team. I want to name a column when reading a CSV file or workbook and get back each player's text in that column, along with the line or row it came from. A file that lacks the named column should be refused with a message that lists the headings it does have.

At present readPlayerColumns finds the heading row, maps the known roles to columns, and reads each data row into a Read entry holding the number, the fields and the birth date. Any heading it does not recognise goes into reading.ignored, and the surrounding code reports those as ignored. A team column is such a heading, so its text is lost and the caller cannot split the players. The cause is that the reader has no idea of a column that matters to the caller without being a player field.

I plan to add a splitColumn argument, empty by default so existing callers are unaffected. Once the heading row is fixed I look for the first heading that matches it under normalisedHeading, the same normalisation used for recognised headings, so case and spacing should not matter. If none matches I fail with a message that quotes the wanted name, cut to 60 characters so a long argument stays readable, and lists headingsOf(heading.cells). The found column is taken out of reading.ignored, because it is now used. Each Read entry gets a trimmed group text. When a player is pushed, I append its group and a place such as "line 5" (the place word plus the row number) to the parallel lists in TableReading. I only fill those lists while grouping is active, so they stay in step with players. Returning groups in parallel keeps Player and Roster unchanged, which I prefer to adding a field that JSON rosters would also carry. Blank rows are skipped before anything is pushed, so they never get a group. A player whose team cell is empty gets an empty group, and the caller decides what to do with that.

The readers above have to pass the argument down and copy groups and places into RosterImport. A Kelvaron roster workbook and a JSON roster are single teams, so those readers refuse a split column outright rather than ignore it without a word.

Tests should cover a CSV and a sheet split by "team" in a different case, checking the trimmed groups and the places in player order. They should also check the failure message for a missing column, and that the split column no longer appears among the ignored headings.